Requests that give up after their retries are kept as failed entries in the journal. Today nothing lets the daemon list them in order, drop the ones older than the configured keep period ([Delivery] KeepFailed, default seven days), or send one again as a fresh attempt. Operators need to see recent dead letters and retry them, and old ones should age out on their own.

This file already holds journal-wide helpers such as ClearJournal. The journal now keeps failed records apart, reachable through Failed(), and their encoding carries failed, failed_id, failed_unix_ms and failed_reasons. FailedExpired and ReadDeliveryPolicy exist for the client's listing. The daemon side still needs one routine that walks the failed entries, decodes each one and removes those whose age has reached keep_failed_days. The rest should come back sorted by failure time. I use stable_sort so that entries with the same failure time keep the journal's order. A payload that fails to decode is skipped, not removed, because it may be of another version. I think this matches how HoldFailed takes only records it can decode, but that still needs a check. Expiry is done here rather than in a separate sweep, so listing and pruning can never disagree.

A retry also needs a clean record. I keep the request's identity and payload and reset accepted_unix_ms to now, so GiveUpAfter counts from the new start. I zero tries and next_try_unix_ms, clear earlier_failures, and clear every failed field. Clearing mstrLastLogged makes the log entry get written again. Once tries is 0 and failed is false, the record encodes in the untried layout again.

A test should check the oldest-first order, the default of seven days with no QzNotes.ini, and that expired entries really leave the journal, so FailedCount drops. It should also check that AsNewRun gives failed false, tries 0 and the new accepted time.